Caption text in the atlas is laid out twice: once to measure its width when a slot is made, and again when it is actually drawn. On large maps with many host names and addresses, that repeated shaping wastes time. Plain captions should be shaped once, and the memory held while waiting to be drawn should still be counted.

Today an Entry records only its size from measure() and keeps the QString until render(). render() then calls drawText(), which shapes the text a second time. For plain ASCII captions, which host names and addresses almost always are, I can lay the text out once with QTextLayout on a single unwrapped left-to-right line. I take the width from horizontalAdvance() and keep the line's glyph runs and ascent in the Entry. Later I draw them with drawGlyphRun, offset so the baseline lands where drawText() would put it. Other scripts and control characters keep the old measure-and-drawText path, so the glyph list stays empty for them.

The kept glyphs cost memory, so each Entry carries a glyphBytes estimate. It goes into m_bytes when the slot is made and comes out after rendering, and I document that bytes() now includes it. Callers that add up atlas bytes probably need to count the difference around slot(). A test should check that a shaped caption renders at the same baseline and width as drawText() would give. It should also check that bytes() goes back down after render().